When a script passes an array element or a record field as a var argument, or names one in a `with` statement, the routine or body can free the storage behind that reference, for example with SetLength or by reassigning the array or record. The reference then points at released memory, and later writes or reads go wrong. The container should stay alive until the call returns or the `with` body ends, so these patterns behave predictably.

Today `ptrTo` handles an index or field access by emitting PELEM/PFIELD (or the read-only PELEMR/PFIELDR) and returning the resulting pointer slot. The write form makes the array or record unique, but nothing else keeps a reference to it. So if the callee or the `with` body does SetLength on the array or assigns a new value to it, the old storage can be released while the pointer is still in use. The fix I want is to pin the container for that window. The pinning only applies in the write case, which is the case for var arguments and `with` targets.

I'll add an `m_pins` vector pointer. `callRoutine`, `callProcVar` and `withStmt` set it only around `lvalue`. In `ptrTo`, when `write && m_pins`, I copy the container slot with MOV before PELEM/PFIELD. Afterwards I emit LDPS into a managed temp so the now-unique array or record is referenced, and record that temp. After CALL/CALLP, or after the `with` body, `unpin` emits CLR on each temp. In `withStmt` the pin temps also have to be marked in `m_busy` so the body does not reuse them. `probeType` compiles speculatively and rolls back, so it must clear `m_pins` and restore it on exit (a small RAII struct). Otherwise probing could push temps whose code gets discarded.

Nested element access such as a[i].f, or records in arrays, pins each level, which is wanted. Tests should free the array or record from inside the callee through SetLength or reassignment, including procedure-variable calls and `with` on an element. Each test should then check that the writes complete without corruption and that the reference counts settle after the call.